Every open document's engine work, whether page renders, page text for selection, search or the whole-document background jobs, goes through one process-wide engine queue. A slow document, or a long opening turn on one book, holds up renders for every other open document, even though their pages have nothing to do with it. Each document session should run its engine work on its own worker. A page view should render and read text on its document's worker, so one document's load does not starve another's visible pages.

Today MuPageView sends everything through sharedEngineQueue(). That covers the interactive renders in loadPageWithSize and reSizeImageWithSize, the background page-text load in textSelectModeOn, and the ordering step in behindWords. The session now has its own queue() for its worker, and the search, the controller's detached-view deletion and the engine thread check move to per-session or per-worker queues alongside this. So the page view has to follow. Otherwise its renders would run on a different thread from the document's other work, and since the engine checks that it is called on an engine worker, that split would break it.

EngineState is the natural place to choose the queue, because it already holds the page. I'll give it a queue() that returns page->queue() when there is a page. A view can be built without a page, and its tasks already return early on a null page. Sending those to sharedEngineQueue() keeps them harmless, and I don't have to invent a session for them. behindWords depends on running on the same background lane as the words task so that it comes after it. That only holds if both use the same queue, which is why both go through engine->queue() and engine_->queue(), and never through separate lookups. The cancel flags stay as they are. Dropping unrun tasks when a view scrolls away still works the same on the per-session queue.

Tests can no longer settle by syncing on the shared queue. They need a drain that covers every worker, both lanes included. The gate that holds back renders has to block the particular document's worker, not a global one. One test should pin down that a page scrolled into view renders before a long background job on the same document's worker finishes. Another should check that cancelled, removed and deleted views still render nothing while that worker is gated.